The main window shows only the downloads table. To learn more about one download, such as its full link, where it is saved, its expected checksum, an error message, when it was added or finished, or the quality and format of a video, the user has nothing to open. A details area under the table should show these facts for the selected download and follow the selection as it changes. The user should be able to resize it, drag it shut or switch it off from the More menu. Its height and whether it is shown should be remembered between sessions.

Today `_build` puts the side list and `view_` directly into a horizontal `QSplitter`. The table takes all the space to the right of the side list. `refresh` updates the counts and the status bar and nothing else reacts to the selection. The panel widget itself, `DetailsPanel`, with its facts view and piece map, lives in its own files. This window has to host it: place it, size it, show or hide it, and feed it data.

For placement I use a vertical `QSplitter` with the table above and the panel below, and it takes the table's place in the existing horizontal splitter. A plain layout would give the user no way to resize. The table gets stretch 1 and may not collapse. The panel gets stretch 0 so that resizing the window goes to the table, and it may collapse so the user can drag it shut. I create `details_` at the top of `_build`, before the toolbar, because `_fill_more` reads its visibility to set the initial check on the menu action. If the saved `details_visible` is false, I hide the panel while it still has no parent. That way it only ever appears inside the window.

Sizing is the awkward part. The splitter has no real height until the window is laid out, so I size it once in `showEvent`, guarded by `details_sized_`. `_size_details` takes the remembered height, or 250 when no valid positive integer is saved. It caps the panel at the splitter height minus the handle minus 120, never below zero, so the table always keeps some room. Saving the height on every `splitterMoved` would write settings many times during one drag. A single-shot 400 ms timer gathers the moves of one drag into one write. When the timer fires and the panel's size is 0, the user dragged it shut. I treat that as hiding it through `show_details(false)` and leave `details_height` alone, so the panel reopens at its last open height rather than at zero.

`show_details` checks whether the panel was hidden or collapsed to zero. Only then does it re-run `_size_details`, so showing an already open panel keeps its current size. It also syncs the menu check, stores `details_visible`, and calls `refresh` so the panel fills in at once. The menu action's `toggled` handler calls `show_details` only when the new state differs from the panel's shown state. This stops a loop when `show_details` itself calls `setChecked`.

For data, `refresh` now passes the first selected row's item, or nullptr when nothing is selected, plus the total speed of all downloading items, to `details_->refresh`. I take the row from the model's rows by index, which assumes the view's rows line up with `model_->rows()`. Probably that holds because the view sits directly on the model, but it needs a look if a proxy model is ever added. `retranslate` must also retranslate the panel. The header needs the new members, the `showEvent` override and the public `show_details`, plus a `details()` accessor for tests.

A test should pin down a few things. A saved `details_visible` of false keeps the panel hidden on start. The menu action toggles the panel and stores the setting. The first shown height is the remembered one, within the cap. Collapsing the splitter to zero hides the panel without overwriting `details_height`. Selecting a row shows that item's link in the facts view.